The envelopes we send never say when they were sent. A report that has waited on disk and goes out later cannot be told apart from a fresh one, so the receiving side cannot correct for clock skew or delay. Each sending should stamp the envelope header with the time of that sending, in RFC 3339 UTC with milliseconds. The report kept on disk must stay untouched, and so must its payload bytes.

Today a stored envelope is sent as it was serialized. That is a header line of compact JSON, then for each item an item-header line and a payload whose length in bytes is in the item header. Sending at a given moment needs a "sent_at" key in the header. It can't be written at serialize time, because the stored bytes are what stays on disk and the same bytes get sent again later. The time belongs to the sending only. So I want a step that takes the stored bytes and a time point and rewrites only the first line.

I don't want to parse the whole envelope and serialize it again. Payloads can hold newlines and text that looks like JSON, even a literal {"sent_at":1}. Going through parse and serialize could change bytes after the header. Splitting at the first newline, parsing just that line, adding the key and joining it back keeps the rest byte for byte. If the header line isn't a JSON object, the input should come back unchanged, not fail. The formatter has to pad milliseconds to three digits, give the epoch as 1970-01-01T00:00:00.000Z, and handle a leap day and times past 2038.

The tests should pin down several things. The formatter's output for those times. Everything after the first newline staying identical. The parsed header gaining sent_at while keeping event_id. The payload surviving intact. Non-JSON input passing through as it was. The reporter tests need a matching update: a kept report on disk has no sent_at, and a resend has an equal tail and a sent_at no earlier than the first one.